The date picker's drop-down calendar has two problems. First, it always opens directly below the field. When the window sits near the bottom or right edge of the screen, part of the calendar runs off-screen, and some days of the month cannot be clicked. Second, its title puts the month before the year, while the month calendar in the same window writes the year first ("2026年12月").

Wanted: the drop-down stays fully inside the screen's available area, opens above the field when there is no room below, and shows the year first like the month calendar.

Right now showPopup sizes the popup and moves it to mapToGlobal(QPoint(0, height())), which is just below the field's bottom-left corner. It never looks at the screen. Near the bottom edge the lower weeks fall off-screen, and near the right edge the right-hand columns do. The popup is a plain Qt::Popup QFrame. I want it frameless so that the geometry I place it at is where its days actually appear, without a window-manager frame shifting them.

I'll give the picker a position helper that takes the popup's size. It starts from the point below the field. If that would run past the bottom of the screen's availableGeometry, it tries the point above the field. If even that would go past the top, it falls back to pinning the popup's bottom to the bottom of the area. Then it clamps x so the right edge fits, guarding with qMax so a popup wider than the screen still starts at the left. Finally it clamps y to the top. If the picker has no screen, it just returns the point below. Adjusting an existing Qt placement isn't an option, because a bare popup has none.

For the title, the month calendar in the other form already has a helper that reorders the navigation bar: it moves the year button and spin box in front of the month button, adds a "年" suffix, and relabels the year on every page change. I'll move that helper out of its anonymous namespace into the date picker code as japaneseCalendarTitle. Both the form's MonthCalendar1 and the drop-down calendar will call it, and I'll drop the form's now-unused QSpinBox and QToolButton includes.

The existing drop-down test should also check that the year button reads "2026年" and sits to the left of the month button. A data-driven test should place the window at the bottom edge, at the right edge with the picker flush against it, and at the corner, then open the drop-down. In each case it should check three things. The popup window's geometry lies within availableGeometry. The popup does not overlap the field. Clicking day 20 still sets the date to 2026-12-20, which proves the days are reachable where the popup was put.